The component-stream fuzzer only checks that arbitrary input either reads or raises a framework exception, and that whatever reads writes out and reads back in. It never exercises reading with placeholders, and it never sees the standard controls. The byte-for-byte preservation that placeholders and kept components promise therefore goes unchecked on hostile input. The fuzzer should also cover two cases. First, when input is read with placeholders and no class is known, writing it back must give exactly the bytes that were consumed. Second, when it is read with placeholders and the classes (controls included) are known, what it writes must read again.

Today the fuzzer registers only its own root and part classes. It reads the input once with a plain reader, then writes and rereads the result. The placeholder path (UsePlaceholders) is never taken. Neither is the writer's new standalone path, where a known component that was read keeps its prefix, its stored properties and its child order. A malformed stream that reads into placeholders could write back different bytes, or bytes that no longer read, and nothing would notice.

I add a pass before the existing one that reads the same stream twice with placeholders. The first read resolves every class to nullptr through OnFindComponentClass, so everything becomes a placeholder. Writing that root back must equal the input up to the reader's Position() at the point reading stopped; otherwise I abort. I compare against the consumed prefix and not the whole input, because trailing bytes after the root are never read. The second read uses the registered classes. To make kept components and controls reachable, I call RegisterStandardControls in Once. Exact bytes are not required here, because the writer merges kept properties with what the live component writes, and values can be normalized. What is required is that the output reads again with placeholders, or I abort.

On failure a read raises a framework exception. At that point I call RemoveFixupReferences(nullptr, {}) so that pending fixups from a half-read tree do not leak into the next run, and I clear them again at the end of the pass. Each root is freed before the next step. A small helper gives the written bytes, and it flushes the writer before taking the stream's view so the output is complete.

A failure should mean a real break in preservation, so the checks need to be exact. With nothing known, written bytes must equal input bytes up to the consumed position. With classes known, a write and reread must succeed. The StoredValueText fixes for sets and dates elsewhere probably come from this coverage, and the fuzzer should keep them from coming back.